When the window opens, the page's first view has no disk figures. It has to call the disk usage command and wait for the answer before it can show them, so the first paint is missing data or flickers. The first view should have the current disk figures already when it loads, with no round trip.

Right now create_view builds the first document with inline_page_document(*context.page, path) and hands it to webkit_web_view_load_html under our origin. The policy goes inside it as a meta element. Everything else, including the disk usage answer, only arrives once the page calls the command after load. The document is already built in our process with no request, so it can also carry the answers the page would otherwise ask for first.

My plan is to give inline_page_document an optional first_answers argument. When it is non-empty, I write it right after the policy as a JSON data block that never runs, with its `<`, `>` and `&` escaped so that a volume name cannot close the element. first_answers_json builds the object from disk_usage_answer and returns "{}" if that command fails, which leaves the page to call as before. The fallback path, where the document cannot be built inline, does not change. The test needs to pin down three things: the block sits after the policy and before the page's own head, it holds none of `<>&` while parsing to the same JSON, and no block appears when no answers are given.